Building the TCP framing code with g++ 12 at -O3 emits a -Wstringop-overread warning in TcpFramer::frame, which breaks warning-clean (and -Werror) builds. The warning is spurious, so the build should go quiet without changing the framed bytes.

Right now TcpFramer::frame rejects empty packets and anything over kMaxPacket. It then reserves packet.size() + 2 bytes in a Bytes buffer and uses a ByteWriter to write a 16-bit length followed by the packet bytes. At -O3, g++ 12 inlines the reserve-then-insert path and wrongly decides the copy reads past its source, so it raises -Wstringop-overread. Wrapping the spot in pragmas would also silence it, but that is compiler-specific noise. I'd rather write the function so the optimizer never builds that path.

So I'll size out to packet.size() + 2 up front. I'll put the length in out[0] and out[1] high byte first, which should match what ByteWriter::u16 probably writes (worth a check), then memcpy the payload after it, adding <cstring>. The range check stays first, so the cast and memcpy only run on non-empty packets within the limit. A test should confirm the byte layout for a small packet and for one at kMaxPacket, and still reject empty and oversized packets.